If the main window is closed while "check for updates" is still downloading a slow update page, the download keeps going. Closing should end the download at once. The handler should then return quietly, with no message box, and leave the catalogue file exactly as it was. Once that is fixed, a later fetch must still work normally. This matters because a hostile or stalled server could otherwise keep a closed program busy for minutes, or leave things half-changed.

The main window's update handler, mnuFileItem_Click, fetches the update page. The fetch pumps events while it waits, so the user can close the window in the middle of it. I'm treating the main window the way the language window is now treated. In its close event, a download in progress is cancelled through fetch::CancelAll. The handler checks a handler guard and whether the fetch was cancelled, and it returns before it touches Localization.txt or shows anything. Closing is the signal that ends the download, rather than a timeout. A server that sends one byte every 200 ms would beat any sensible timeout per byte, and a timeout on the whole page would still keep a closed window busy. The main window's handler probably needs the same FetchPageReport, HandlerGuard and m_downloading pattern. That part still needs a look.

The test I'm adding to the hostile-input tests points the update host at a TinyHttp server. That server trickles "<" every 200 ms for /TV/Data.htm. The test schedules the window to close after 500 ms and then calls the handler. It pins down four things: ModalWatcher records no dialogs, the window is no longer visible, Data.txt is unchanged, and FetchPage for a new route still returns "After". That last check catches a cancellation flag that stays set after it has done its job. The test needs QTimer and services/fetch.h.